Global capture hotkeys are fixed to Control+Shift plus a digit 1–9, and nothing can be released once grabbed. Users should be able to pick their own shortcuts in preferences, using any mix of Control, Shift, Alt and Super with one key, and rebinding should free the old one.

The hotkey interface offers only `grab(id, digit)`, which takes Control+Shift plus a digit and keeps the digit's physical key position. On X11 the base mask for that is hard-coded, and grabs are tracked by keycode alone. There is also no way to drop a grab, so a changed preference would leave the old combination held. I am adding a virtual `grabCombination` that takes a `QKeyCombination`, plus a pure virtual `ungrab(id)`. The default `grabCombination` sends Control+Shift+1..9 to the existing `grab`, so that case keeps its layout-independent behaviour, and returns false for everything else. Backends that cannot do better still work for the default shortcuts without overriding `grabCombination`.

On X11 I split the grabbing into a `grabKey(keycode, base)` helper. Other keys are looked up by the symbol they produce on the current layout. The id map then has to be keyed by keycode together with the mask, because the same key with different modifiers may now belong to different ids. Every backend needs an `ungrab` implementation. Tests should check that Control+Shift+digit still goes through `grab`, that other combinations return false on the base class, and that `ungrab` releases a grab.